Renaming a large folder builds a fresh string for every database name record. Each call allocates its own buffer and also allocates a temporary for the scrambled name. With thousands of files, these allocations add up in the rename loop. Records should be built with no per-file allocation, and the bytes written must stay exactly the same so existing databases still restore correctly.

Right now EncodeNameRecord takes a fresh string and reserves 2 plus the name length. It appends the length byte and the extension byte. It then appends the result of ScrambleName, and ScrambleName allocates its own buffer. The engine calls this once per file. Each record therefore costs two heap allocations, and the result is thrown away as soon as it has been appended to the database. I want a variant that writes into a caller-owned string. It clears the string and resizes it, so the capacity carries over between files. It also does the scrambling in place, so no temporary is needed. The engine then keeps one `record` string next to its other reused buffers.

The in-place scramble has to match ScrambleName exactly. Output byte i takes the rotated byte at reversed position j, where j is i's partner in the pair swap. For an odd length, the last byte has no partner and stays where it is. The edge cases are length zero, length one, odd lengths, and names cut to the field limit. The existing EncodeNameRecord should become a thin wrapper around the new function. A test should compare the record's tail with ScrambleName for every length from 0 to 255 using high-bit bytes.